The test file for ugatoi and ugatof does not follow the project's formatting style. Its includes are not in alphabetical order, and one statement in the digit-stop test runs past the line length. It should be brought into line so formatting checks and later diffs stay clean.

The tests themselves are fine. The file pins down that ugatoi and ugatof read the leading number of a text without locale and within the given range. Only the layout is off. Among the standard headers, <climits> comes before <charconv>, which breaks the alphabetical order the rest of the list keeps. In DigitsEndAtTheFirstCharacterThatIsNoDigit, the line that computes nExpected from std::stoi on the digit prefix is too long for the column limit. That is probably why a format check would flag it.

I will swap the two includes and break the nExpected initialiser after the equals sign. The ternary stays whole on the continuation line. Nothing about what the test checks changes. It still stops at every position from 0 to 9, expects 0 for an empty prefix and compares ugatof against the parsed prefix. No new test is needed. The existing ones should pass unchanged, and that confirms the edit is cosmetic.